A medium installer named by a relative path in the manifest, or by a variable, is looked up against the current folder. When the program starts from elsewhere, that file is not found. Such paths should resolve from the program's own folder, whatever the current folder is.

Today `RunFeatureInstallers` takes `source`, or a variable's value, as it is. `SourceFound` calls `file_exists(source)` directly. A relative name therefore depends on the process's current folder, not on where the installer lies. I want one helper next to `ProgramFolder` and `ParentOf` that both places call. It leaves empty paths, full paths and drive-relative forms like "D:setup.exe" untouched; the `path[1] == ':'` test covers the last of those. It also gives up if the program folder is unknown. A plain relative name is joined to the folder. A rooted name such as "\redist\setup.exe" takes the folder's root: the drive letter, or for a UNC folder the "\\server\share" part found by the fourth backslash. The result goes through `SystemForm`, which probably folds "..", forward slashes and the like into one form, instead of my hand-rolled joining.

`InTempFolder` should then compare the resolved path. The test sets the current folder to TEMP and checks several cases against `ProgramFolder` and its parent: a relative name, a name with ".." and mixed slashes, a rooted name, a full path, a drive-relative path, and an empty string.